In overwrite mode, typing with the caret at or past the end of a line does not behave or undo cleanly. The editor pads the gap with blanks up to and including the caret's column, then "replaces" a blank it just made, so that blank ends up in the undo history as replaced text. On an empty line padded with tabs, the undo records also point at the wrong place, because tabs take up fewer characters than columns. The wanted behaviour: overwrite replaces only characters that really exist, at and past the line end the typed text is added, and undo/redo restore the line exactly.

Today TypeChar pads the line whenever its length is less than caretX_. It adds caretX_ minus the length blanks, minus one in insert mode, so in overwrite mode it fills right up to the caret's own column. The overwrite branch then writes the typed character over that fresh filler blank at caretX_ - 1. The branch choice depends only on insertMode_, so a caret at Length(line) + 1 or beyond still goes down the replace path. The result is that a space that never belonged to the text gets recorded as replaced. Undo then tends to leave a stray blank behind or fail to line up with the filler record.

I will decide whether a character is really being replaced up front: only when insertMode_ is off and caretX_ <= Length(line). Every other case takes the insert path, with the same max-line-width check as before. To make that work, padding stops one column short of the caret for both modes. The filler is then Length(line) < caretX_ - 1 and runs to caretX_ - 1 - Length(line). I prefer this over keeping the mode-dependent filler and patching the replace branch, because typing past the end really is adding text, and the insert path already pairs a crWhiteSpaceAdd with a crInsert in one undo block.

The second problem lives in the insert path. It records crInsert from start, which is the caret position, and computes the whitespace record from newX and start.X. Those are caret columns, but the records need character columns. On an empty line, GetLeftSpacing may produce tabs. For example, with tab width 2 and the caret at column 6, the line becomes two tabs and a space, and the character lands at index 3, not 5. So I will take the insertion index at = min(caretX_ - 1, Length(line)). Both records will start at at + 1, and the whitespace record will run back by fillerLength from there.

The test should set overwrite mode with trimming of trailing spaces off, on "abc". Typing "xy" at column 3 should give "abxy": the c is replaced, then y is added at the end. Column 4 should give "abcxy", and column 7 should give "abc   xy". In each case, undoing everything must restore the original text and redoing must bring the typed text back. It should also cover the empty-line case with tabs not converted to spaces and tab width 2, where caret column 6 gives two tabs and a space before the x, and one undo empties the line.